Only the About and Language dialogs are registered under the program's template registry. The dialogs of the program's parts (sheets, commissioning, KEB bit rate, controller, test figures, status-log viewer) are left out. Every dialog the program can open should be registered, photographed in German and English and given a help page. The app test must then cope with these dialogs actually opening from its commands.

The app test `TheViewsOwnCommands` invokes `kCommandCanSheet` and `kCommandTechnologySheet` and checks that exactly two boxes, the hints, were added. It then runs `kCommandTestHandlingAxes` and checks that the controller got initialised. None of these steps answers a modal dialog. Once `CorvelTemplates` gathers the parts' templates, those commands probably open real modal dialogs. Each sheet command opens its sheet after its hint, under the names DUZDlg4 and DUZDlg2, and the handling-axis test opens its own dialog. An unanswered modal would stall or fail the test, so the test has to declare them up front.

I register the two sheets with `ExpectModalNamed`, each answered by a click on `ui::kIdCancel`, so they close without changing anything. The hint count of before + 2 stays the check. The handling-axis test needs no input because it ends by itself when the loaded file has no handling axes, so I expect it through `ExpectModal` with `kHandlingAxisTestTemplate` and an empty action list. That constant comes from the controller templates header, which the test now has to include. The expectations still need to pin down that each dialog really opens and that the later initialisation checks keep holding.